When the system secret store is locked or does not answer, the startup passcode screen reads that as "no pass-phrase stored" and does not stay up. Entering the correct pass-phrase then fails with "Incorrect passphrase." The screen should stay up whenever the store cannot give an answer. It should also tell the user the store is locked and needs unlocking, because that, not a wrong entry, is what they can fix.

Today both `isPassphraseStored` and `submit` call `QNKeyChain::getPasswordWithAccount`, which returns an empty optional for any failure. That collapses two different cases: "no item exists" and "the store refused or failed". A locked store therefore looks the same as a missing pass-phrase, so `isPassphraseStored` returns false. In `submit`, it also looks like a mismatch, so the user sees "Incorrect passphrase." I could keep the optional and check some side error state, but that routes the distinction through global state. Instead I want a three-way answer, Found, NotFound or Unavailable, read directly from the `copyMatching` status. Only `kItemNotFound` counts as absent. Any other non-success status, or a success with no items, counts as unavailable. I am keeping `getPasswordWithAccount` as it is, because other callers probably rely on its contract.

In `isPassphraseStored`, only NotFound returns false; Unavailable keeps the screen up. In `submit`, anything but Found is rejected. Unavailable gets its own message asking the user to unlock the store and try again, and the field is still cleared. Tests should stub the keychain status for each case. They should check that a locked store keeps the screen up and shows the locked message, that a missing item reports nothing stored, and that a found item compares its hash as before.